The rule that decides whether inclusive length/scale bounds admit a value, with -1 meaning unknown or open, is written out twice under different names: once for fetch converters and once for map rules. They could drift apart. It should be defined once and shared by both.

Right now this file has a private InRange helper in its anonymous namespace, and TFetchConverter::Covers uses it. The map-rule code has its own private BoundsAdmit with the identical body, used by TMapRule::InRange. A value of -1 matches any bounds, and a bound of -1 is open. Keeping two copies means a fix to one can silently miss the other. I'll take InRange out of the anonymous namespace and give it external linkage under the name SizeInBounds. That keeps it clear of TMapRule::InRange and describes what it checks. I'll declare it in the shared header with a comment on the -1 convention, delete BoundsAdmit, and point both callers at it.

I could add a second helper for the paired length-and-scale check, but that is more than this task needs. Behaviour must not change. A test should pin value -1 against closed bounds, open min and open max, and values exactly at min and at max, which are admitted.